In the import test that loops over several file names, a wrong save count fails with only the expected and actual numbers, not the file name, so it is unclear which case broke. Every failure in the loop should name its case.

The loop covers four names: x.y.LZH, old, old.lzh.txt and a.lzh/old. It reads the archive or the text fixture depending on whether the name ends in "lzh", ignoring case. ImportLog is checked with QVERIFY2, which carries the name. The following QCOMPARE on SaveCount() against 3 does not, so a failure there gives no hint which of the four names caused it. Since old.lzh.txt and a.lzh/old exist to test the edge cases of that suffix check, knowing which one failed is the whole point.

I will pull the written path into a local variable and fold both checks into one QVERIFY2 with the name as the message. A second QVERIFY2 would also work. The single check short-circuits, so SaveCount() is not read when the import fails. The cost is that the actual count no longer appears in the message, which I accept because the name pins down the case. The test still requires three saves for every name. In a related test, the small lastTarget() helper is inlined at its two call sites.